When a screen's handler asks the screen to leave (its own back button pops it) and then fails, the failure is never reported. Nothing is logged, autoplay doesn't notice, and an indispensable screen breaking this way doesn't end the run. When an indispensable screen does end the run after the game is already under way, the player is told "Orvex cannot start", which is wrong for a run that already started. Any failed-save notice still waiting to be shown is lost. Failures should be reported once, in the right words, and no pending notice should vanish.

Today `ScriptFailed` records the broken script with `NoteBroken`, then returns early if the screen is not on the main thread, not in the stack, not `in_stack`, or `leaving`. That last test is the gap. A screen whose own handler popped it and then raised an error gets its set marked broken, but the failure is never told. `refused_screen` stays empty, so autoplay sees nothing. The indispensable check is skipped, so an essential screen failing in its back handler leaves the game running on a broken script. I don't want to simply drop the `leaving` test. Then `TakenAway` would run on a screen whose own leave is already removing it, a second removal.

So I'll split the cases. Before `NoteBroken`, I note whether the set was already broken (`told_before`). That means an earlier refusal or take-away already told the player. A leaving screen with an already-broken set returns quietly. A leaving screen failing for the first time goes through the normal path: the printed line, `refused_screen`, the indispensable check and `TellNotShown`. Only `TakenAway` is skipped, because the player goes wherever the leave sends them. The existing `failure_said` check already stops the same message from being repeated.

Autoplay needs to tell "cannot be shown" apart from "was taken away". I'll add `refused_screen_taken_away`, set to true in `ScriptFailed` and to false in `Refused`, so it always describes the latest `refused_screen`. In `EndAsDamagedInstall`, once `screens_not_whole_told` says the start has handed over to the game, I call a new "CannotGoOn" extension instead of "CannotStart". That needs a new engine command, an `under_way` argument through `OVI_SetCannotStart` and `CannotStart`, `OVFS_CannotGoOnText`, and a message box titled from the message's own heading. Before the run ends, any pending failed-save notice, probably taken with `TakeFailedSaveNotice`, goes to standard error through "Tell". Separately, `ShowFailedSaveNotice` does the same when its popup could not be pushed.

Tests should cover these cases:
- A screen that pops itself and then fails is reported exactly once, with `refused_screen` set and the taken-away flag true, and is not removed a second time.
- A leaving screen whose set was already broken adds nothing.
- An indispensable screen failing after the handover ends with "Orvex cannot go on: …" and exit status 1.
- The same failure before the handover still says "cannot start".
- A pending save notice appears on standard error.
- Autoplay's end reason reads "was taken away" or "cannot be shown" as appropriate.